The disk load dialog only offers the drives that already exist, and those include images given with --image on the command line. A user who starts the program without --image has no way to bring in a raw image, an E01 set or a split raw image from inside the program. They have to quit and start again with the right arguments. Add a button to the dialog that opens a file picker. The chosen image should then appear as a new drive row, attached read-only in the same way --image attaches it, so that an investigator can load evidence during a session.

Today the dialog builds its buttons in create_controls: Refresh, Mount, Unmount, the session buttons, OK and Cancel, and the hidden MonthLog and SearchLog. Nothing in it adds a drive, so the disk list can only show what was attached before the dialog opened. I'm adding a button labelled "Open image file…" at the bottom left, du(8, 187, 76, 14), with a new control id, and connecting it to an open_image slot. That slot asks a chooser for a path and passes it to attach_image. attach_image reuses the existing image_problem check. It skips attaching if some drive_path already equals the file, because a second row for the same evidence is wrong. Otherwise it calls platform::attach_image and reports when no drive number is free or the path is too long. Then it calls refresh so the new row appears.

I'm not calling QFileDialog directly inside the slot. I'm storing the chooser in a std::function member, set in the constructor alongside sink_, with a filter covering *.img, *.dd, *.raw, *.bin, the E01 and e01 forms, *.001, *.000 and *.aa, plus an "All files" entry. This follows the set_message_sink pattern: tests can swap in a chooser that returns a path, so no modal native dialog gets in the way. An empty path means the user cancelled, and in that case nothing should happen.

The header needs the new enum value, a setter for the chooser and the two public methods. A test should use a stub chooser to attach an image, then check that a drive row appears and that nothing was reported. Attaching the same path again should not add a second row. The fingerprint check at cleanup should still find the images unchanged.